Pulse trains come out with edges that land later than scheduled, and widths that are longer than requested. Before each edge the agent waits for the due time, but then still has to read the port register and log a trace entry before the write reaches the line. That delay falls on every edge. Kernel wakeups also sometimes run to hundreds of microseconds, which is more than the agent's current lead before an edge, so some edges are late from the start. Edges should hit the line as close to their due time as the write allows, and widths should measure from the actual writes.

Right now, `Advance` picks the earliest due train. If its edge is within `SpinLeadNs` and still in the future, it busy-waits on `NowNs()` until `dueNs`, with only one such wait per round, and then calls `Set` for a rising edge or `PutBack` for a falling one. Both helpers start with `backend.Read` on the base register and a trace entry. Only after that do they compute the new byte and write it. `Set` then traces the write and only afterwards takes `NowNs()` to set the falling edge's due time. So the read and the read trace sit between the due time and the line changing, on both edges. The rising edge's width also starts after the write's trace, not at the write. The rest after a late end is likewise measured from a `NowNs()` taken after the falling write was traced.

The fix is to reorder each edge: read, trace and compute first, then wait for the due time, then write. After that, take the clock once and trace. I want one function, `Edge(backend, trace, t, atNs)`, in place of `Set` and `PutBack`. The two differ only in how `next` is formed. A rising edge uses the spec mask and value and records `changed` and `restore`. A falling edge puts back the `changed` bits from `restore`. The spin moves out of `Advance` into `Edge`, just before the write. `Advance` keeps only the rule that allows one wait per round, and `std::exchange` on `waited` expresses that compactly. I considered keeping two helpers and passing the due time to both. That would duplicate the wait and the timing bookkeeping, and those are exactly what has to be identical on both edges.

Reading before the wait means the byte I modify could be stale if anything wrote the register during the spin. While the agent spins, its loop is not serving clients, and `Advance` handles one edge at a time. So no client or other train can write in between, and I'll leave a comment saying so. Whether anything outside the agent can touch the same port probably deserves a look, but that is not new.

On timing, `Edge` records `wroteNs` right after a successful write. It sets `dueNs` to `wroteNs + widthUs*1000` on a rising edge, and to `wroteNs` on a falling one. `Advance` then computes the next start as the max of the grid point and `t.dueNs + restNs`, so the rest after a late end counts from the falling write rather than from after the trace. `high` is cleared before the write and set to `rising` only on success. A failed rising write leaves the train low, and a failed falling write behaves as before, since `PutBack` also cleared `high` first. `Abort` calls `Edge` with `atNs` of 0, so it puts lines back at once without waiting. It reaches only high trains, which take the falling path. An edge already overdue also skips the wait, because the spin's condition is false immediately.

Separately, the timer lead `SpinLeadNs` goes from 200000 to 500000 ns in the header. Wakeups that occasionally take hundreds of microseconds would otherwise still arrive after the edge. The explanatory comment on `Advance` should say so. The header also swaps the `Set`/`PutBack` declarations for `Edge`, and `<utility>` is needed for `std::exchange`.

A test with a fake backend and controllable clock should check several things. Each write happens at or after its due time, and its read comes before the wait. The trace order per edge is read, then write. The falling edge is scheduled `widthUs` after the rising write's timestamp. After a late end, the next rise is no earlier than the falling write plus half the idle time. `Abort` writes the restore byte without spinning. And a failed write ends the train with `high` false.